The comment on the `events` list in the fake UI's `State` struct is wrapped unevenly, and one line runs well past the width the rest of the file keeps. It also calls each entry "short", which the message and status entries need not be. It should read cleanly and stay accurate.

Today the comment above `events` lists every recorded request form: message, open, save, prompt, key setup (always cancelled), enable, disable, wait cursor, show window, status, timer start, close request, about box and help. It was probably extended by inserting entries in the middle without rewrapping, so one line runs long while its neighbours are short. "One short line each" also overstates things. A "message: <caption>: <text>" or "status: <text>" entry carries whatever text the code under test passed, so it is one line but not necessarily short. I drop "short" and reflow the whole paragraph evenly.

The entry list and its order stay the same, and "key setup" keeps its "(always cancelled)" note so the test behaviour it describes is still documented. Nothing else in the struct changes. This is a comment-only change alongside other test tidying, so there is no new behaviour to pin with a test. The existing tests only need to keep building and passing.